Today the command-line tool refuses every command while the desktop program has the database open, including commands that only read: running the checks, printing a book, exporting the declaration XML, and printing the payroll sheet. An accountant with the program open cannot produce a report or an export from a script without closing it first. These reading commands should run beside the desktop program. They must not upgrade an older file under the program that holds it. Commands that change data must still be refused while the file is held.

Each entry in the command table has a single `writes` flag, and it defaults to true. `Cli::run` builds a `DatabaseLock` and calls `acquire()` only when `writes` is set. If that fails it throws the lock's held message. The entries marked false are spell-out, render, backup and check-lock, and they never touch the lock. Everything else, including the commands that only read, counts as a writer. So the checks, the book report, export-xml and the payroll print are refused whenever the desktop program is running.

A plain boolean cannot express the middle case I need, so I am turning the flag into a three-way access kind. Writes keeps today's behaviour. Free keeps what false meant: no acquire at all, which matches the old short-circuit. Reads is new. It tries to take the lock but does not insist. When the file is free, the reader holds it like any other command, and opening may upgrade an older schema before reading. When another program holds it, the reader goes ahead without the lock. I could simply mark the readers Free, but then a reader on an unheld old file could never upgrade it. Worse, a reader beside the desktop program could migrate the file under it. Going beside the holder is the one case where migration must be off.

To carry that into `openData` without changing every lambda's signature, I set a file-level `readerBeside` flag in `Cli::run`. It is true only for a Reads command that failed to get the lock, and `openData` then calls `setMigrateOnOpen(false)` before `DataModuleCreate`. Reasoning about it: the holder has already opened the file, so it is probably at the current version already. The flag is reassigned on every run, so a previous command cannot leak into the next. check-lock already turns migration off itself and stays Free.

The same pass moves these commands onto the unified `Period` type that the other modules are switching to. `periodOf` now returns a `Period`. It checks the name with `Period::parse` against a placeholder year first. That way an unknown period name is still refused with `kyKhongHop` before the year is looked at, and `Period::parseYear` then reads `--year`. The `KhoaSo::parseYear` calls in close-quarter, reopen-quarter, the seed command and payroll printing become `Period::parseYear`. I need to confirm it keeps the same bounds and refusal text. The close-quarter summary now takes the following quarter from `Period::quarter(n, q).next()`, via `quarterNumber()` and `yearNumber()`, instead of `Tdata::QuyTiepTheo`. check-lock asks `ClosedPeriods::isClosed` for the first day of the month instead of `Check_Khoa`. `Books::fill` returns a `Period` and `Checks::run` takes one. I still have to check that `Books::oldFormNote` and `DeclarationXml::write` accept it, and that `asQuarter()`, `first()` and `last()` behave as before.

One edge case worries me. A reader running beside the holder reads while the other program may be writing. I will rely on the readers themselves, such as `Checks::run`, taking a read transaction for a consistent view. The CLI only decides whether to lock and whether to migrate.

Tests should cover four cases. With the lock held by another process, each Reads command succeeds and leaves the schema version untouched. With the lock held, a Writes command such as close-quarter is still refused with the held message. With the lock free and an older file, a reading command upgrades it. A bad `--period` name or an out-of-range `--year` is refused with the same texts as before. The close-quarter output should still name the next quarter correctly across a year end.